Names printed by the command-line tool are not handled consistently. The progress line counts characters rather than terminal columns, so a name with wide characters such as CJK can overrun the width and wrap, and the line can no longer be redrawn in place. A file's reason loses its tail when the path contains a newline. libtiff's shortened form of a long path is left in the text. The earlier file named in a "replaced pages of …" message is printed unquoted. --dry-run output should go through the same printer and quote names the same way. Every name should read back to the very file in a shell.

ProgressLine builds "D of N files, P pages: NAME" and keeps it within the terminal width less one column, so the line never wraps. It measures everything in QString length, which counts UTF-16 units. A CJK character is one unit but two columns, so a line can pass the check and still wrap. A combining mark is one unit but no columns, so a line that would fit gets cut anyway. The surrogate guards in the middle-cut branch only stop a pair from being split. The narrow-terminal branch takes (head + name).left(width), which can still split a pair.

I want to split the name into cells, one character per cell, with a surrogate pair joined into one. Each cell gets its wcwidth, and I clamp the -1 for non-printables to 0. The fit test and both cuts then count columns. The head is digits and ASCII words, so its length is its width. The front and back halves fill cell by cell up to their budgets, and a wide character that would overshoot is dropped rather than split. In the narrow branch, the counts are cut to the width first, then as many whole cells of the name as fit. I considered grapheme clustering, but per-code-point wcwidth matches what a terminal actually advances. wcwidth depends on LC_CTYPE, though, so I still need to check that the program sets the locale from the environment. Without that, every non-ASCII character probably measures as -1 and ends up as 0.

PrintProblems currently takes the first line of the reason and then removes "PATH: ". If the path contains a newline, the cut happens inside the path, and the reason is lost. I want a helper that works in a different order. It removes "PATH: " and also libtiff's shortened name followed by ": ", since libtiff names a long path by its first bytes only and LibtiffNameOf gives that form. It then quotes any remaining mention of the path with QuotedName. Only after that does it cut at the first line break. A quoted name holds no raw newline, so the cut can no longer land inside it.

Lines from entries.replaced that begin with this file's path read "replaced pages of EARLIER", optionally followed by "; pages K to N of EARLIER remain beside them". EARLIER has to be quoted like every other name, but the text is free-form, so I find it by matching the text after the head against the known inputs. An input can be a prefix of another, or contain "; ", so I take the longest input that is either the whole rest or is followed by "; ". I also quote it in the "of EARLIER remain" tail. If nothing matches, the text stays as it is. This means ResultPrinter needs to hold inputs_.

Dry runs currently print through their own function elsewhere. I am moving that output into ResultPrinter::Print. In dry-run mode, each outcome that has pages prints its quoted name and a newline, or the raw name and a NUL with --null. Outcomes without pages print nothing here, and their problems still go through the usual problem path. The caller side, including the removal of the old DryRun and how outcomes are produced without cutting, changes elsewhere and needs checking against this contract.

Tests should check these cases. A name of CJK characters, and one with combining marks, stays within columns-1 at several widths and never splits a character. The narrow-terminal case keeps whole cells. A path with a newline keeps its full reason on one line. libtiff's shortened prefix is removed. The replaced message quotes EARLIER and picks the longer of two inputs where one is a prefix of the other. Dry-run output matches ls --quoting-style=shell-escape in the same locale, so a shell reads back the very file.